Right now a request note is stored as an untyped value keyed by its code string. A test or window can prepare a note of the wrong type for a code and nothing stops it. In the horse-reply tests, the error-reply loop prepares the same horse-change note for H02, H03, H04, H05 and H06, whatever each one really carries. The H04 cases prepare no note at all. The goal is that each request code accepts only its own kind of note, so a mismatch fails to build. The horse-reply tests should then ask each request with the note it actually sends.

The test helper `testsupport::Asked` now takes a template code and a note of that code's own type. It prepares the note and then marks the request as sent. A plain overload stays for codes that are only noted as asked. This file still uses the old shape in three places. Two places call `Asked("H04")` with nothing, which no longer fits, because H04 apparently carries a horse id. The error-reply loop passes one `HorseChangeRequest{7, "ダレ", 3, 1, ""}` to every code, and that would not compile against the typed overload.

For H04 I write `Asked<"H04">(7)`, using horse 7, which is also the horse the first test's reply names. For the loop, each code needs its own way of being asked, so I pair each code string with a small callable. H02 gets its change note with the same fields as before. H04 gets 7. H05 gets a brace-initialised note `{7, "1", {}}`. Its type is probably the improve request, and I should check the field order against the note type. H03 and H06 only need to count as asked, so they use the untemplated overload. A switch inside the loop would also work, but the pair table keeps the loop body down to one `ask()` call and adds `<functional>` and `<utility>`.

The test still has to pin down the same thing as before. Each error reply shows the server's text and changes nothing, now for a request that was prepared correctly, and the `<< code` trace stays so a failure names the code. I also need to check that H03 and H06 really are asked-only codes. If either one has a note type, the plain overload would leave its reply without a note, and the test could pass or fail for the wrong reason.